The window program's studio controls have no end-to-end test. Pressing Space to pause, Right to run one tick, Left to go back to the previous tick, R to reload the source and Escape to quit are never driven through a real window. A regression in the keys, the caption they update, or the frame shown when going back would go unnoticed. I want a test that presses these keys in a real window and checks three things. The caption must report the paused tick and the history state. The window must show exactly that tick's frame. A reload must print its note and restart the program.

The helper that builds a reference frame, `firstframe`, loads a grid into a `machine` and paints it. It can only give the picture right after loading. The new test needs the picture for an arbitrary tick, because it pauses the program at whatever tick the loop has reached when Space arrives. So I give it a tick count that defaults to 0. Existing callers keep their current behaviour.

To reach tick N, I call `steppass` N times. I call `endtick` after every pass except the last. My reading is that the window shows a tick's frame after its pass but before it is finished, so this mirrors how the program itself reaches that state. That is probably right, and the pixel comparison will confirm or refute it. With tick 0 the loop does not run, and the frame is the same as before.

The test needs to read the window caption. The X server helper can find a window by title, but it has no way to read one back. I add a method that runs xdotool's `getwindowname` and strips the trailing newline. The test polls the caption with `eventually` and checks that it starts with an expected prefix. The sequence goes like this. After Space, the caption starts with the title plus " - paused - tick ", and I parse the tick number that follows. Right should give that tick plus one with " - 128 ms". Left should give the original tick marked " (history)". R should reset to tick 0. Comparing prefixes keeps the test tolerant of any extra text the caption carries.

For pixels, I compare the window against `firstframe(path, tick)` through `server.differences` with 720. I wrap it in `eventually`, since repainting is asynchronous, and report how many pixels differ. I use LOOP as the program because it runs forever. That way the pause always lands on some tick and never at the end of the program.

Escape is sent as keydown, then the test waits for the process, and keyup comes only afterwards. Probably this makes the program react to the press itself and keeps a key from being left held on the server. The outcome pins down the reload. The status must be 0. Standard output must hold "Executing program..\r\n\r\n" twice, once for the first start and once after R. Standard error must be exactly "tarvex: reloaded " followed by the path and a newline.